Replacing a page-image cache, for example when a new cache takes over the owner window, freezes the UI thread until any running draw job of the old cache finishes. A single page can take many seconds to draw. The old cache should go at once, without waiting for its running job. That job must still be able to finish drawing into a buffer that exists, and the buffer should be freed when the job ends. The new cache should keep working normally, and clearing the cache already behaves this way.

Today each page buffer is held by a `std::unique_ptr` in a `CSafePageBufferList`. `NewBuffer` puts it into `m_current[kind]` and hands back a raw pointer. `NewContext` builds a `PAGEDRAWCONTEXT` that carries that raw `pBuffer` and a `pManager` pointer to the cache itself. In `EndDrawJob` the callback dereferences both: it marks the buffer, and it reads `context->pManager->m_uiThread` to decide whether the job was discarded on the UI thread. The cache's lifetime is therefore tied to every job's. The destructor calls `Clear(m_pOwnerWnd, true)`, which asks `DiscardDrawJobs` to wait for a running job. That wait is the stall.

Only the destructor waits. `ClearAllCaches` and `SwapCacheGeneration` already avoid waiting: they cancel a running job's buffer and set it aside until the job ends. That works only because the cache outlives the aside list. When the cache itself goes, nothing would own the aside buffer, and the job's callback would touch a dead manager.

My fix is to give the job a real share of its buffer. `CSafePageBufferList::Buffer` becomes a `std::shared_ptr`, and `NewBuffer` makes a shared buffer, puts one copy in the list and returns another. `PAGEDRAWCONTEXT` then holds a `shared_ptr` plus a copied `uiThread` DWORD instead of the manager pointer. `EndDrawJob` no longer reaches the manager for the thread check. When the context's `unique_ptr` goes out of scope, the job's share goes with it. If the cache has already dropped its share, the buffer is deleted right there, possibly on the worker thread. That changes the old rule that only the UI thread deletes buffers, so the header comments on the buffer and the manager need to say so.

I prefer this to keeping a global graveyard of orphaned buffers or reference-counting the manager. `shared_ptr` expresses exactly "whoever lets go last deletes it". It also keeps `Discard`, `DeleteAll` and `DeleteEndedAside` working on the same vector type. Once no caller waits, `DiscardOwnJobs` and `Clear` can drop their `waitForRunning` parameter and always pass false.

The public request functions (`RequestPageBuffer`, `RequestFormImageBuffer`, `RequestFormLayoutBuffer`, `CreatePageBuffer`) still return raw pointers via `.get()`. They stay valid while the list holds its share, as before. In the failure paths, `m_current[kind].Take(key)` plus the local shared pointer going away frees the buffer as before, and the context (or `handed`, deleted explicitly) releases the job's share. The calls to `DrawFormImageAsync` and `DrawFormLayoutAsync` still pass `this` alongside the `FORMIMAGECALL_PARAM` and `FORMLAYOUTCALL_PARAM`. `OnFormImageDrawn`, `m_formLayoutDrawn`, and the part of `EndDrawJob` that re-requests a page the cache still wants probably need a look, to be sure none of them reach a manager that has gone. That is presumably what "the cache discards only its own jobs" guards. Posting to `pOwnerWnd` is fine, since the window outlives the cache here.

The test should block a running enclosure draw on the old cache. It should then replace the cache with a new one on the same window and check that the replacement returns without waiting for the gate. A helper thread releases the gate only after the replacement is done, or after a 10-second timeout that the test reports as a failure. The test should also check that the old job's drawing call into its DC succeeded, meaning the buffer was still alive. With one worker, re-requesting the same page from the new cache should then run a second draw and end with a picture. That gives two draws in total.